The main window's panels (category, tab, scroll, bottom, caption, mail, browser, page, logo, help, left and main) use a plain panel class of their own. They do not take part in skinning the way the rest of the skinned UI does. The category heading is a separate child label that the form has to create, bold, lay out and caption itself. The panels should behave like the other skinned panels: their padding should come from the skin, and the category heading should be the panel's own caption. The window should otherwise look and act as it does now.

At the moment MakePanel returns a QWidget built as a TMainWindowPanel, and every panel member is typed as a plain QWidget. PaddedLayout puts a fixed 10-pixel margin on every side of the box layout it creates, so each panel's padding is hard-coded rather than taken from a skin. CategoryPanel holds a child QLabel, CategoryLabel. The form creates that label as plain text, centres it, makes its font bold, adds it through a padded layout, and sets its text in ApplyTexts from the "category" UiText.

I want these panels to be TSkinPanel from ui/common/SkinPanel.h, the shared skinned panel. MakePanel creates one, gives it the object name, and sets its Align field. Returning TSkinPanel* also lets the members be typed that way, so the form can call panel-specific methods such as SetCaption without casting. I could keep TMainWindowPanel and teach it about skins. That would leave two panel classes doing the same job, so I'd rather move the form onto the shared one.

The padding is the subtle part. If TSkinPanel takes its padding from the skin through its own contents margins, then keeping 10 on the inner layout would count the padding twice. So PaddedLayout goes to zero margins, and a comment says why. I still need to check that TSkinPanel really sets contents margins from the skin. If it does not, every panel loses its padding. For the category heading, I drop CategoryLabel. I set the bold font on CategoryPanel itself and call CategoryPanel->SetCaption from ApplyTexts. I assume the panel paints its caption centred, the way the old label was aligned. That needs checking against TSkinPanel. So does whether it draws the caption in the widget's font, since that is the only way the bold will carry over.

The header swaps the member types and removes CategoryLabel. Nothing else should still refer to CategoryLabel. Stylesheets or lookups by the name "CategoryLabel" need a look. Objects found by name still work for the panels, because setObjectName keeps the old names. A test should build the form and check three things. Each panel is a TSkinPanel with the expected object name and Align. The category caption matches the "category" UiText after ApplyTexts. A panel's layout adds no margin of its own beyond the panel's contents margins.